Some lines in SetDIBitsToDevice's row loop run past the project's column limit. In the scan-line calculation and its bounds check, they stand out against the other wrapped code. Rewrap them to fit the limit so the file follows the shared formatting style, with no change in behaviour.

In SetDIBitsToDevice, each destination row in the clipped target computes `scan`. For a top-down bitmap that is `ySrc + row`, and for bottom-up it is `ySrc + (h - 1 - row)`, both in long long. The row is skipped when `scan` falls before StartScan, at or beyond StartScan + cLines, or at or beyond shape.height. The ternary for `scan` spans two long lines and the three-part condition sits on one long line. Judging by the column where the MAKELONG macro's continuation backslashes align, that is past the wrapping width used elsewhere.

I only rewrap. The ternary's branches go on their own lines after `=`. The condition breaks after the second `||` so that `scan >= shape.height` moves down. Every expression, cast and comparison stays exactly as it is, including the strict `<` and the `>=` bounds. The same rewrapping is probably being applied across the other sources, such as the key lParam and ComposeScreen row pointer. No test is needed beyond building and checking that the existing drawing tests still pass.